The simulated bench can only break the line in crude ways: no module, a stuck line, dead memory, a silent mechanism, noise, or a power cut. It cannot reproduce the subtler trouble a real coin mechanism gives. Examples are a clock that runs a few percent off, a PC that stalls, writes that read back wrong or are silently dropped, a bad checksum, counts that overshoot, and a mechanism that claims to be another family. The programmer's handling of these cases should be testable, so --sim-fault needs to accept them. The random faults also need a reproducible seed, given with --sim-seed.

Today the Faults struct holds six faults: the flags no_module, stuck_low, memory_dead, silent and noise, plus power_cut_after. parse_faults accepts exactly those names. Mechanism only knows about the power cut, which it gets through set_power_cut_after. There is no per-mechanism view of the rest of the fault set. That means a family's write path cannot decide that a particular write should be corrupted or dropped. Nothing carries a seed either, so noise cannot be replayed deliberately.

I'm extending Faults with drift_percent, stalls_per_second and seed for the line, plus the "wrong answer" faults: wrong_readback_at, lost_write_at, lost_checksum, jumping_count and other_family. The mechanism receives the whole struct through set_faults before start(). I want a single counter, next_write_fate(), in the base class instead of duplicating counting logic in each family. Every family calls it once per stored unit, whether a word, a record or a block, and gets back Kept, OneBitChanged or Lost. The wrong-readback check comes first, so if both faults name the same write, the bit flip wins. Both faults use 0 to mean never, and that works because the counter starts at 1 after the first increment. Drift doesn't belong in the mechanism at all. The bench gains mech_ticks, which scales a mechanism's nominal microseconds by 1 + drift/100. The module and the PC stay exact.

Other changes follow from this. parse_faults has to accept the new names and reject bad values with a French message naming the value. The options need a range-checked --sim-seed, and the usage text needs updating. Each family must call next_write_fate() and its delays must move to mech_ticks, which still needs a look family by family. Tests should pin down these points. Only the N-th write is affected. A value of 0 never triggers. Drift is rejected outside the range the usage text states. A seed above 4294967295 or a negative seed fails. The same seed reproduces the same noise and stalls.